The validator gives no way to see which checks it runs without reading the guide or starting a full run. I want a `--list-checks` option that prints the check table as the guide has it and then exits, so users and CI scripts can find out what will be tested.

Today ParseOptions walks argv and handles options like --graph, --only-failed and --time-limit, filling Options or writing an error and returning false. Nothing there asks for the checks themselves, and UsageText describes only those run-shaping options. The checks in other code probably now use a Check enum instead of strings such as "crash" and "hang", so one table can back both the report and a listing. To list them, I set options.listChecks and return true at once. I return early because nothing after it matters: the caller should print the table and end, not check whether the other arguments fit together.

One edge case is that any argument after --list-checks goes unread, even a bad one. That is acceptable for a command that only prints and exits. The caller still needs a look to make sure it checks listChecks before doing any work, and the Options struct needs the new field. I will add a line to UsageText in the same column style as the rest. A test should check that --list-checks parses to listChecks true with no error, even when a bad option comes after it. It should also check that the printed table matches the guide.